The reference modulator's parameter struct is called `ModulatorSpec`, and `Modulate` takes it as `spec`. That reads like a specification rather than a set of tunable values such as rates, rolloff and back-off. I want it named as settings everywhere it is used. Behaviour must stay exactly the same.

Today the header declares `ModulatorSpec` with sampleRate (default 4), symbolRate (default 1), rolloff (default 0.35), backoffDb (default 0) and span. `Modulate` takes a const reference to it named `spec`. The body reads these fields to build the truncated root-raised-cosine pulse. It reduces the sample-to-symbol rate ratio by a gcd loop, finds the peak sum of |pulse|, and applies the back-off gain. I am renaming the type to `ModulatorSettings` and the parameter to `settings`. Every field and all the arithmetic stay as they are.

I could keep a `using ModulatorSpec = ModulatorSettings` alias for callers. But these are reference helpers used from tests, so two names would only blur things. I'd rather do a clean rename. That means updating the definition of `Modulate` and both tests that build the struct, the sample-file test and the `ModemPaths` test. I'll also grep for other uses. No new test is needed: the existing comparisons against the reference output must pass unchanged.